When a display does not take a brightness, contrast or volume change, the slider simply snaps back and the user gets no explanation. This happens with a DDC monitor that has never answered, a display with no audio device, or a smart TV whose connection is not set up. The card should say in plain words which display refused which change and why. A monitor that has never answered over DDC should also point the user to Software Control as a way to dim it. Nothing should be said when the change went through, or when the mode simply has no such control.

Today a failed write reaches the card as a ControlWriteStatus: failed, noAVService, noAudioDevice, noController and so on. From the integration test I am pairing with this, the slider goes back to its old value and the card tells the user why. I want one pure function that turns the display name, the control, the status, the effective control mode and the "never answered DDC" fact into an optional sentence. The card widget can then just show it, and the wording can be tested without a running card.

Not every refusal deserves a notice. A status that is not a refusal (written, queued) returns nothing. So do unsupported, which means the mode has no such control, and declined. Only brightness, contrast and volume get a sentence. The reason maps noAVService, noAudioDevice and noController to their own clauses and falls back to "it did not answer". The Software Control hint belongs only to external mode with neverAnsweredDDC, and not to volume, because software dimming cannot fix volume. A software-mode display that also carries the never-answered flag must not get the hint, since it is already in software control. Strings go through QCoreApplication::translate so they can be translated. The header needs ControlWrite.h for the status type.

The table test should cover these cases:
- written and queued stay silent even on a never-answered monitor;
- unsupported stays silent;
- failed without the hint, then with it;
- noAVService for contrast with the hint;
- volume failed on a never-answered monitor with no hint;
- noAudioDevice and noController with their own clauses;
- software mode with the flag set and no hint.

Each case compares the exact sentence, using "Desk" as the display name.